The tallybrook CLI has no commands for managing accounts. Users cannot sign in, sign up, sign out, check who they are signed in as, switch between saved accounts, or open the web app from the command line. Until they can, they have no session to use the other commands with. These entry points need to be reachable from the root command.

Today newRoot builds the tree with a root help handler and then registers help, completion, products and the other resource commands. Nothing handles sessions, so the tool cannot be used for anything that needs a signed-in account. The login, signup, logout, whoami, switch and open commands are being written elsewhere behind commands/auth.h. Login and signup choose a server: --local points at the local stack, otherwise the server flag, otherwise the active account's server, otherwise the default. Logout only forgets the token saved on this computer, and whoami calls the server, as login and signup do. In this file I only need to include that header and call each constructor with t.Root() and ctx.

I register them right after the root handler and before helpCmd. That way help and completion are set up after them, and the auth commands probably come first in the generated help. A test should check that every one of the six names resolves from the root. It should also check that help lists them, and that completion still covers the full set.